The shared-binding routine and the fresh-cell binding routine each finish by setting the cell the same way: they decide whether the hold is counted, record the hold, and store the term and its frame offset. The same doubling exists in the callers that pick between the two paths. This should live in one place so the two paths cannot drift apart, with no change in behaviour or speed.

Right now `BindShared` and the void routine next to it, probably `BindFresh`, do their own trail handling first. The full-trail case returns early through `BindOnFullTrail` or a plain return. After that both run the same tail. It sets `counted` to `frame != home && !zavo::Ground(t)`. When that is true it calls `NoteHold` with the environments of `home` and `frame`. Then it writes `cell.term = t`, sets `cell.at` to the byte distance of `frame` from `base` shifted right by 4, and stores `cell.counted`. Two copies of this logic invite a fix to one that misses the other. I'll move the tail into one private member, `SetShared`, taking the cell, home, term, frame and base. Each routine calls it once the trail holds the cell. The trail logic stays separate, since that is where the two really differ.

These are hot binding paths, so I'll mark the helper `[[gnu::always_inline]]` and not trust the compiler to inline it. In the caller file, `BindTerm` and `BindFreshTerm` repeat the same fork: copy when `frame == owned`, share otherwise. They can become one template on a `kFresh` flag, with `BindFreshCopy` defined before its use. Tests should pin the unchanged behaviour. A non-ground term bound across frames is counted and noted. A ground term, or a binding in its own frame, is not. `at` decodes back to the right frame. Backtracking still undoes trailed cells on both paths, including the full-trail path.